When MessageBoxA gets an owner handle that refers to no live window, such as 65535 or a widget that has already been destroyed, it still pops up an ownerless box. Windows refuses the box in that case and returns 0. Callers should see the same refusal, so no stray dialog appears.

Right now MessageBoxA passes platform::WidgetOf(hWnd) straight to the QMessageBox constructor. When the handle resolves to nothing, the box just gets a null parent and shows up as a top-level dialog. That makes a dead or bogus owner indistinguishable from hWnd == 0, which legitimately means "no owner". I want to keep that distinction. A zero handle still shows an unowned box. A nonzero handle whose widget lookup fails returns 0 before any box is built. I check after the lookup instead of special-casing 65535, because a destroyed widget's handle should fail the same way. Callers like RunProcess that pass a caller-supplied owner probably benefit without their own change, but that still needs a look.

The test should pin three things down. Passing platform::NoWindow returns 0. The handle of a widget obtained through HandleOf and then deleted also returns 0. Neither case adds to the watcher's recorded boxes, so the count stays at the two earlier ones.